Reminder runs and test emails can only sign in to the mail server with a password. Providers that require OAuth 2.0 (AUTENTICACAO=OAUTH2) can't be used. The run should be able to obtain and use a kept authorization, including the client secret for the application flow. Without one, it should send nothing.

Today RunOptions holds the clock, the wait, the stopRequested callback and similar settings. Nothing in it says where an OAuth authorization lives. So when ReminderRun builds its SmtpTransport in dispararAvisos or sendTestEmail, it can't hand the transport any access tokens. I'll add a TokenStoreFactory and a clientSecret string to RunOptions, which means this header needs oauthaccess.h. I'm using a factory rather than a ready store because the caller picks the backing at startup: either the --oauth-token-file path or the credential store. The run only has to open it when settings.usesOAuth2() is true.

The edge case is a default-constructed factory. In that case the run must refuse to sign in rather than fall back to a password, and the comment should say so. The command-line code needs to fill both fields, and --oauth-client-secret-file supplies the secret. A test should check that with OAUTH2 and no store nothing is sent. It should also check that with a store the transport receives tokens.